Transaction-type IDs and factors are hard-coded as bare numbers wherever new records get their defaults. A new AR invoice gets type 1 with factor 0, and a payment receipt gets CB type 4 with factor 1. The money scale factor 10000 is also repeated as a literal in every money-to-double conversion. These magic numbers are easy to get wrong and hard to audit. They should have one named definition each, so the intent is clear and the values cannot drift apart.

Today `TfmArTran::NewInvoiceDefaults` writes `AR_TRANTYPE_ID` as 1 and `AR_TRANTYPE_FACTOR` as 0. `TfmArPay::Start` writes `CB_TRANTYPE_ID` 4 and `CB_TRANTYPE_FACTOR` 1. Nothing says what these numbers mean. Each of these values must match a row in the transaction-type tables, so a typo would quietly save the wrong type.

The four-decimal money scale appears as `10000.0` in `LineAmount`, `TField::AsFloat`, `TRowLayout::Float` and `Set`, and `TdmMain::CalcArTranTax`. `TMoney` already carries the notion of ten-thousandths, as `TryFromTenThousandths` shows. The scale should therefore live on the type as `TMoney::Scale`, and every conversion should divide or multiply by `double(TMoney::Scale)`. That is better than adding another free constant.

For the type IDs, I'll put named constants in a small shared header, `uTranTypes.h`, and include it from both forms. I could define them locally in each form, but that would repeat the duplication across two files. I won't touch the values themselves: the sales invoice stays 1/0 and the invoice receipt stays 4/1. `uArPay.cpp` only pulled in `uCust.h` incidentally. It probably needs `uChildForm.h` instead, and the AR form should include that header directly rather than rely on transitive includes.

Behaviour must not change. A test should pin that a new invoice still gets ID 1 and factor 0, and a new receipt gets 4 and 1. It should also check that `LineAmount`, `AsFloat` and the tax calculation produce the same rounded results as before, including the halves-to-even cases.